The win32 framework names its constants with a "k" prefix, such as kAtomButton and kLogPixels, and this clashes with the project's plain naming. These need to use the project's style so the codebase reads consistently. Every caller, including the dialog-template tests, must keep building.

The header constants for the predefined class atoms, from kAtomButton at 0x80 through kAtomComboBox at 0x85, and the display density kLogPixels = 96 carry a "k" prefix. So do file-local constants like kTemplateFace and the test fonts kBody and kHeadline. I am renaming them to the plain form used elsewhere in the project, such as AtomButton, LogPixels and TemplateFace. Only the names change. Every value stays the same, and so do the atomOfClass loop bounds and the classNameOfAtom switch. This is a pure rename, so no behaviour moves, and keeping old aliases would just preserve the inconsistency.

Every reference has to follow: classNameOfAtom, Font::ofPoints, Font::points, the dialog builder, and the template test. The test encodes AtomButton right after 0xFFFF for the OK item, so it still checks that a numbered class resolves to the button class. Any other users of the old names still need a search, because nothing else will compile until they are updated.